The camera interface that the test model camera implements has been reworked, and the model no longer fits it. Access used to be a single four-way state. It is now a set of separate facts: implemented, available, locked, readable and writable. The per-feature description is fetched under a new name. A value's float is held under a new name, and a boolean is now held as an integer. The model camera needs to follow all of this, so the configuration tests build again and still exercise availability, locking, read-only and write-only features, and commands faithfully.

Today the model's `Feature` holds a `FeatureFacts` and uses the interface's `AccessNow` for two jobs. The first is its fixed nature (RO, WO or RW). The second is the live answer from `access()`. That function starts from the nature. If `available` says no, it reports `NotAvailable`. If the feature is locked and its nature is `ReadWrite`, it drops to `ReadOnly`. Values are written through `initial.number` and `initial.boolean`. The `stored` hook and the Float bounds check both work on `number`.

The interface now reports access as a `genicam::FeatureAccess` struct of flags rather than an enum. The old single state is gone, so the model cannot keep borrowing it for a feature's nature. I am adding a small local `Nature` enum with `ReadOnly`, `WriteOnly` and `ReadWrite`. The alternative the code suggests is to store a preset access struct per feature. I reject it because it would mix what a feature is with what it is right now. It would also invite tests to set fields like `available` that the model should compute itself. The `command()` helper and the `get` and `set` guards switch to `Nature`, and their checks keep the same meaning.

`access()` now resets the struct and sets `implemented`. Every feature in the map exists, so that flag is always true. It then sets `available` from the hook, where no hook means available, and returns early if the feature is unavailable. Leaving the rest at the struct's defaults is probably the right answer, but I should check that those defaults are false. Otherwise `locked` is true when the nature isn't `ReadOnly` and the lock hook says so. `readable` is true unless the nature is `WriteOnly` or the form is `Command`. `writable` is true unless the nature is `ReadOnly` or the feature is locked.

Two edge cases differ from before. First, a locked write-only feature used to stay `WriteOnly`. Now it reports not writable and locked, which matches `set()`, since that already refuses anything locked. Second, commands are made `WriteOnly` by `command()`, so the form check on `readable` is redundant for them. I keep it anyway so a command can never look readable if someone changes its nature. `facts()` is renamed to the interface's `info()`, and the `FeatureInfo` it copies out is unchanged in spirit.

For values, floats move from `number` to `floating`. That applies to `floating()`, the `stored` hook and the Float min/max comparison. Booleans now live in `integer`, so `boolean()` writes there. Other code in the project must follow. The Sensor test fixture marks `SensorWidth` read-only through `model::Nature`. The frame-rate `available` hook reads `AcquisitionFrameRateEnable` as `integer != 0`. The Gain expectation builds its `FeatureValue` field by field, because the old positional initialiser no longer matches the struct. Anything else in the project that reads `.boolean` or `.number`, or matches on `AccessNow`, still needs a look.

Tests should pin down the new `access()` answers. `AcquisitionFrameRate` should report unavailable while its enable is false, then available, readable and writable once the enable is set. `SensorWidth` should be readable but not writable and never locked. A command should be writable but not readable. A locked read-write feature should show locked, readable and not writable. The existing configuration apply-and-compare tests should still pass, including the rounded float Gain text.